Loading a page for display happens on the GUI thread. Decoding a large PDF page or image stalls the window while the user flips through documents. The same open-PDF-or-image routine is also copied into the main window and the full-screen dialog, and the copies have drifted apart. Page loading should happen without blocking the interface, and every viewer should decode a page exactly the same way.

Right now MainWindow::createImage opens the current file as a PDF, rendering at 200/72 scale and stamping 200 dpi. If that fails it falls back to the generic image reader, and it reads m_currFilePath and m_multiIndex straight from member state. Dialog_FullScreen::showImage has its own copy that calls ZtBase_SetImageDpi even when no image came back. Its page count duplicates Dialog_ExportImageFile::pageCount. Because createImage reads members, it can't run off the GUI thread. So I'm pulling the decode into a static Dialog_ExportImageFile::loadPage(path, index), next to pageCount. It takes its inputs as parameters, touches no widget, and sets dpi only when an image exists. createImage then becomes a thin call to it with explicit arguments, and the full-screen dialog calls it too.

With that in place, showCurrentPage can capture the path and index and decode on a QThreadPool runnable. A generation counter drops superseded requests. A shared link with a mutex and a window pointer keeps the result from being delivered to a destroyed window. Edge cases are a missing file, an index of -1, and readers that fail to open, which must still return nullptr without leaking. Tests should pin that PDF pages come back at 200 dpi and that a bad path yields nullptr.